The delivery-note (DDT) and quote (preventivo) print, preview and PDF windows each repeat the same construction by hand. Every window spells out its editor form name, its PDF file name, the trade-document layout and a one-line fill override that calls the shared fill routine with its own document kind. That is six nearly identical copies, and they can drift apart, for example a wrong editor name or a missing compression flag on a PDF window. The same wiring should live in one place. Each window should only state what really differs: its document kind, its name, its output and its button width. Behaviour must not change.

Today each of TfrmStampaDDT, TfrmAnteprimaDDT and TfrmCrea_PDF_DDT derives from DocumentWindow, and so do the three quote windows. Each constructor builds the options inline: the editor is "frmDDT" or "frmPreventivi", pdfFile is empty except on the PDF window, where it is "DDT.pdf" or "Preventivo.pdf", and pictureTop is 0. Each also passes tradeDocumentLayout(kind), and only the PDF windows add the trailing false. Each class then overrides fill just to call fillTradeDocument with a hard-coded kind. Everything except name, output and buttons follows from the document kind and the output, so the repetition carries no information.

I plan to add an intermediate base next to tradeDocumentLayout and fillTradeDocument, a class that derives from DocumentWindow and stores the kind. Its constructor works out the editor name from the kind. It sets pdfFile to empty unless the output is Output::Pdf, and then picks the file name by kind. It overrides fill once, using the stored kind. Giving the constructor a kind parameter fits better than templating on the kind, because the shared fill function already takes the kind as a runtime argument.

One edge case needs care. The print and preview windows currently pass no fourth argument, while the PDF windows pass false. The base will always pass false. That is only safe if DocumentWindow ignores the compression flag when no PDF is written, and I still need to check that in DocumentWindow, or else pass false only when the output is Output::Pdf.

The headers for the six window classes probably still declare fill and name DocumentWindow as the base, so they must change too, and the quotelayout include can leave these sources. A test should construct each of the six windows and assert their name, editor, pdfFile and buttons. It should also check that filling a DDT and filling a quote give the same memo values as before.